Every benchmark program repeats the same headless GL setup: create a context, print a named error if that fails, then load the GL entry points. This is duplicated in style_cost, debris_cost, face_render_cost and pipeline_cost. The setup should live in one shared place so the programs stay short and consistent.

Right now style_cost's main creates a headless::GLContext with an error string. On failure it prints "style_cost: no GL context: …" to stderr and returns 1. Otherwise it calls gl::load_entry_points(). The debris, face render and pipeline cost programs carry the same block with only the program name changed. I want one helper in the bench support code, opened through bench::open_gl with the program name, that does all three steps. It should print the same message prefix, so each main reduces to a call and a one-line early return. Returning the context object keeps the existing ownership and lifetime. The context still has to live until main ends.

Each program then includes the new gl_session header instead of apps/headless/gl_context.h. Where a file used std::string only for the error message, the string include goes too. style_cost probably still needs it for other code, so I keep it there. The helper must return something testable as false on failure, and it must load the entry points before returning success. A test should confirm that a failed context still yields exit code 1 and a stderr message carrying the program name.